The transaction wait test says that a reply longer than one byte counts as data even when its first byte is not 0. Today it checks this only for a reply that arrives at once. The late cases (a reply that arrives after 250 polls, or only at the last poll) use a run command instead, so nothing checks that a late multi-byte reply is still taken as data. I want every lateness case to read the same multi-byte register and check both the data and the pauses.

The test puts {5, 2, 3, 4} in register 0x020C. It calls LEP3_GetCommand once with the default answer and expects no sleeps, a data_len of 4 and those four bytes. It then loops over a late value of 250 and kReplyPolls. In each pass the answer is wrapped so it lands at that poll, and LEP3_RunCommand(0x0200) runs. The checks are that LEP3_RunCommand returns 0 and that bridge.sleeps equals late entries of 1000. So the late path never sees a multi-byte reply whose first byte is non-zero. That is the case the comment claims to cover, and where a wait loop that misreads a non-zero first byte as a status would go wrong.

I fold the immediate read into the loop as late = 0. I use LEP3_GetCommand(0x020C, 2, &reply) for all three values and ASSERT that it returns 0. For each value I check data_len and the four bytes as one pair, and I check the sleeps against late × 1000. The late = 0 case still pins that an immediate reply costs no pause. kReplyPolls pins that a reply seen at the very last poll is accepted, not timed out. I keep the ASSERT on the return code. Because reply is reused across passes, a call that failed and left the buffer alone could otherwise pass the data check on stale bytes from the previous pass.

No production code changes for this. The run-command path with a late reply is probably still covered by other transaction tests, but that needs a look. Separately, the byte-exact packet test's EXPECT_EQ on the primed tuples is only re-wrapped to the formatter's line width; its meaning is unchanged.